The simulation's scene view and level handling are too thin for the new test scenarios. Every static mesh is drawn either as a chunk in its palette colour or in building grey. Soldiers, spawned meshes and particle bursts can't be told apart, and a mesh that wears a part material doesn't take that material's colour. Starting a new world only swaps the game mode. It can't tear down the old level's actors or build a fresh level. Deferred spawns that are never finished also go unnoticed each frame. I want all of this visible and controllable so mod misuse and destruction effects show up.

Right now `collectShownBoxes` walks every object. It skips class-default objects and anything that isn't a visible `staticMeshComponent`. Each remaining mesh becomes a box in the default colour, and only chunks owned by a building get their palette colour. A particle system component never shows up at all, so a part breaking or an effect a mod fires is invisible. `newWorld` destroys the old game mode and spawns a new one. It never clears the previous level's actors, and there is no way for a caller to say what the next level should contain.

For the view, I want colour to come from what the mesh actually wears, and I'll check that first. If the component's first override material is a part material, its stored colour wins. That covers chunks and also a spawned copy dressed in a chunk's material. I read the override-materials field only when it is usable and the material class resolved. An empty array, a null first entry, or a non-part material yields 0, which means "no material colour" and lets the fallbacks apply. When the mesh wears nothing I use its owner. A pawn owner means soldier green, a static mesh actor owner means a concrete tone, and the existing chunk and building palette logic still runs after that. Particle components are turned into a burst: eight sparks on a circle. The reach grows with the square root of the normalised age and the size shrinks linearly. Alternate sparks rise or drop, with a gravity term. Age comes from the emitter's start time against `GameWorld::kEmitterSeconds`. Once t reaches 1 nothing is drawn. Scale is clamped to at least 0.1 so zero-scale effects still show.

The colour parameter needs care. An emitter with no colour parameter name is the game's own dust, so I draw it half-size in grey. Otherwise the parameter is linear RGBA floats. I clamp each channel, apply the sRGB transfer curve, round to a byte and pack with full alpha. Skipping the gamma step would make mod-chosen colours look wrong against the palette colours.

For levels, I'd rather not make `newWorld` take an argument, because it runs from the frame thread when a flag is set. So `requestNewWorld` stores a builder under `lock_` and then sets `newWorldRequested_`. `newWorld` swaps the builder out under the lock, destroys the old mode, and calls `world_.endLevel()`. It then runs the builder if one was given, and only then spawns and initialises the new game mode, so the mode sees the built level. Taking the builder by swap means a second request made during a rebuild is not lost.

Deferred spawns are tracked in the world, so the frame just calls `checkDeferredSpawns()` after killed objects are collected. A spawn that was begun but never finished then gets reported every frame instead of silently lingering. The world side also needs the pawn class, soldier spawning, the part-material cache and the forget paths for all of these.

Tests should pin down several things. A mesh in a chunk material shows the chunk colour even outside a building, and soldiers and spawned meshes get their own colours. A burst shows eight boxes while young and none after its lifetime, and a pure red parameter comes out as 0xFFFF0000. A requested builder runs exactly once, after the old mode is gone and before the new one exists. The misuse tests should also confirm that an unfinished deferred spawn gets reported.